Several source files do not match the formatting style the project applies. Trailing comments sit two spaces after the code instead of one. Braced initializers have no space before the brace. A short lambda is spread over three lines, and an empty constructor body is written as `{}`. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

Today the lexer and parameterizing code is laid out in a different style from the one the formatter produces. Trailing comments use two or three spaces before `//`, as in the `top` and `tokens` vectors and the "a second statement follows" and "unterminated" returns. Braced construction is written with no space: `Token{kind, begin, i_}`, `SingleTableSelect{fromEnd, sourceEnd}`, `levels{Level{}}` and `Level{true, false}`. `isStringPart` is a three-line lambda even though its body is a single return. The header has the same habits. Its `Lexer` constructor has an empty `{}` body, and its struct member comments are padded to line up with two spaces. The tree-building code puts a delegating constructor initializer on its own line and writes `stack{item}` with no space before the brace.

The cause is probably that this code was written by hand, or formatted under other settings, before the formatter's style was applied to it. I don't want to fix each spot by hand, because I would miss some and drift again. The right move is to run the formatter over each affected file and accept its output as it is. That way the result is whatever the configured rules say: a space before a braced initializer list, one space before trailing comments, short lambdas and initializers joined onto one line, and `{ }` for empty bodies. Matching the tool, not my own reading of the style, is what keeps later runs clean.

Nothing here may change meaning, so the things to watch are purely textual. Joining `isStringPart` onto one line must fit within the column limit the formatter uses. If it doesn't, the formatter would leave it split, and I take whatever it emits. The aligned comments in `SingleTableSelect` and `Parameterized::Value` shift one column left but keep their alignment. The `texts` array initializer in `TreeRecords` gets its columns realigned. No string literal, comparison or token changes, including `u'\''` and the `kMaxLiterals` bound.

The header and the tree-records source need the same pass as this file. Other sources probably need it too, and I still need to check which ones differ. There is no behaviour to test, so the check is that the build and the existing tests behave as before. A formatter dry run or check mode over these files should then report no differences. Ideally that check runs regularly so the style does not slip back.